The reliability test sources are not formatted the way the project's formatter wants. Some lines run past the column limit, and some trailing comments are misaligned. A formatting check or reformat run would flag them. Bring these files in line with the formatter output, with no change in behaviour.

In this kill-test file, the comment after kShortestDelay has three spaces before the // where the formatter puts two. The QSqlQuery check that runs "PRAGMA integrity_check" through connection.run is one line that runs past the limit. The same kinds of drift appear across the other reliability sources. There are overlong QStringLiteral(...).arg chains in the stored-prescription fault messages and in SavingWorkstation::addDrug. There are long std::cerr and std::cout streams. The ASSERT_TRUE(first.start(...)) calls in the soak test are too long, and the trailing comments on WorkerProcess's go, waitFinished, kill and exitedCleanly are aligned two columns further out than the formatter puts them.

I am fixing this by applying the formatter's own wrapping everywhere rather than rewording or shortening identifiers, so the text of every statement stays the same. I need to watch that no string literal, argument order or .arg() sequence changes when a line is wrapped. Nothing new needs testing. The existing kill and soak tests should build and behave the same, and a formatter check over these files should now come back clean.